Turning a time into its "HH:mm:ss" text is slow. The bells ask for it every second, and the locale-aware formatting costs more than the rest of a tick. It should be cheap, give exactly the same text as today for every valid time, and stay readable back.

Today timeText hands the work to QTime::toString with the "HH:mm:ss" pattern. That goes through Qt's general formatter, and for a call made every second it is heavier than the rest of the tick. The output is fixed: two digits each for hour, minute and second, joined by colons. So I can write the eight characters directly. I start with a string of eight colons and fill in the tens and units digit of each part. Milliseconds are dropped, as they are today. A string builder or QString::arg would still parse and allocate, so filling a fixed buffer is the simplest choice.

The edge case is an invalid QTime. hour() and its siblings return -1 there, which would give garbage digits. I check isValid() first and return an empty QString, which is probably what toString gives in that case too. Tests should pin down midnight, a time with leading zeros, dropped milliseconds, 23:59:59 and the invalid time. They should also check every second of a day against toString and against timeOfText reading the text back.